When the settings file can't be saved, the user never learns about it. The cause may be an unreadable file, a folder that can't be created, or a write that fails. The program keeps the new value in memory and logs a warning, but nothing shows on screen, so changes silently vanish when the program closes. I want the user told once per run, with a warning box that names the file and the reason. It should make clear that changes last only until exit. It must not pop a box for every later failed save.

Right now `saveSetting` folds three separate failures into one boolean: the file was unreadable at load (`m_unreadable`), `mkpath` on the parent folder failed, or `m_doc.save` failed. On failure it sets `m_unsaved`, keeps the value in `m_doc`, and writes a `qWarning` to the log. Only the unreadable case gets an extra suffix. The user sees nothing, so a read-only file, a read-only folder or a path blocked by a file loses their changes without notice.

I'll split the boolean into an ordered check that records a short reason string for each case. The same reason then feeds both the log line and a user-facing message, so the log and the box always agree. The message goes through an optional prompter, set by whoever owns the store. A null prompter means log only, which keeps headless use and the existing tests quiet. A `m_toldUnsaved` flag limits it to one box per run. Every later save fails the same way, and a box per settings change would bury the window. The warning still logs on every failed save, because the log is cheap and useful. The message carries the path, the reason and the path/file access error code, matching how other errors are coded. This needs the error and prompter headers, plus a setter and member in the header file.

Tests should use a scripted prompter. They need to pin down that two failed saves give two warnings and exactly one Warning box naming the quoted path. They should cover the unreadable file, a write-protected file and folder, and both a file blocking the folder and a folder where the file should be; those last two hold even as root. The value should still read back from memory, and the file on disk should stay untouched.